zorvanctl's mouse commands apply settings changes by their own copy of the editing sequence: the settings-change check, the edit of the current profile, the request to the mouse and the lighting-lock case. The GUI pages do the same work elsewhere, so the two can drift apart and the command line may accept or reject changes the window would not. The command line should change settings and wait for the writes through the same editing path the GUI uses. Results, messages and exit codes should stay as they are, including "nothing was changed" for an edit that changes nothing.

Today `MouseCommand::Change` does everything itself. It asks `session_->SettingsChangeAllowed()`, runs the edit inside `EditCurrentProfile`, and names an empty edit "nothing was changed". For lighting it waits on `session_->ApplyLighting` through `Await`; otherwise it calls `session_->Apply` directly. It fails on an unchanged edit and calls `Finish()` when the mouse did not take the change. `WaitApplied` calls `session_->WaitApplied(kApplyTimeout)`, which probably blocks this thread for up to two minutes without running the event loop. This is the same sequence the GUI pages need, so keeping a second copy here is the real problem.

I plan to give `MouseCommand` its own `SettingsEditor`, built on `*session_` right after the session. `Change` will call `ChangeSetting` or `ChangeLighting` on it. The editor reports a three-way `ChangeResult`: `kRefused`, `kMade` or `kNotTaken`. `kRefused` maps to `kFailed` with no `Finish`. Anything other than `kMade`, which includes a time-out, calls `Finish()` and fails, because the profile may have changed locally even when the mouse refused it (lighting lock).

The "nothing was changed" naming stays a command-line concern, because the pages never offer an empty change. I will wrap the caller's edit in a `ProfileEdit` that fills in that message before handing it to the editor.

For the lighting path, the editor reports `kRefused` for an unchanged edit. For a plain setting it reports `kMade` only when `Apply` accepts. I think `Apply` refuses an unchanged edit, but that needs a look, since the old code failed on `!IsChanged()` explicitly.

`Await` has to carry a `ChangeResult` as well as a bool, so I will make it a template over the result type that returns `std::optional<Result>`. An empty optional means time-out, which lets a time-out be told apart from a refusal. A template has to live in the header, and it calls `RunUntil`. That helper therefore moves from the anonymous namespace into a private static member, and the 120000 ms exchange limit moves into the template body. The result stays behind a `shared_ptr`, because the callback can still arrive after a time-out.

`WaitApplied` will `Await<bool>` on `editor_->AfterWrites`. That polls the worker's `Busy()` on a timer and checks `WaitApplied(0)` once the worker is idle, so the event loop keeps turning while we wait. `kApplyTimeout` goes away, and the wait is now bounded by the same two-minute exchange limit. An empty result counts as failure.

The editor keeps a reference to the session, so the destructor must reset `editor_` before `session_`. Any command that used `Await` with a bare bool, such as profile selection, must now name the type or go through `Editor().SelectProfile`. I will add an `Editor()` accessor for those commands and check each caller.

Tests should pin down the mapping in `Change`:
- refusal from the settings check yields `kFailed` without `Finish`;
- a lighting lock yields `kNotTaken`, then `Finish` and `kFailed`;
- an empty edit reports "nothing was changed" and fails;
- a successful change waits for the writes.

`WaitApplied` should still print "the mouse did not take the change" when the writes fail and nothing else was shown. On the GUI side, the test device port now needs fakes for `ChangeSetting`, `ChangeLighting`, `SelectProfile`, `Post` and `AfterWrites`. They should edit a real `ProfileRecord` and record what they would post, so the pages are checked against the same rules.